When the basis factorization runs out of element storage, the run ends at once with exit 20 and a message to increase the workspace. This happens even when the run sized its own storage and could afford more memory. A user who lets the solver choose its workspace should not have a solve stopped because an estimate fell short. When storage is allowed to grow up to a configured limit, the factorization should get more room and retry the same basis, and it should report that it did so. With no limit set, behaviour should stay exactly as it is today.

In `factorizeOrdinary` there are two places that give up on storage. Before any attempt, if `5 * entries / 4` exceeds `lu.lena()`, it prints the three-line EXIT message and returns 20. Inside the attempt loop, any `lu.factorize` result of 7 or more prints the same message, using `c.need`, sets status 20 and breaks. Both messages are built inline and are almost identical. Nothing here ever tries to enlarge `lu`, even though `FactorizationCounters` is gaining a `maxFactorElements` ceiling and a `storageGrowths` count for exactly this purpose.

I'll put the enlargement in one helper that both places call. It asks for `3 * max(wanted, lena) / 2`, so there is half again as much in hand and the next shortfall does not immediately force another resize. The request is capped at `maxFactorElements`. If the capped size is not above `lena`, or is still below what is wanted, growing is pointless and it declines. A `maxFactorElements` of 0 always falls into that branch, so runs that never set it keep today's exit 20. If `resizeElements` throws `bad_alloc`, the old storage has already been released, so I resize back to `lena` and decline. The run then ends with the normal exit 20 rather than an escaping exception. When growth succeeds it bumps `storageGrowths` and prints "Storage for the basis factors increased from … to … elements". The EXIT text moves into its own helper so the two failure paths print the same thing. Both failure paths still compute the suggested workspace from `need - lena` against the unchanged `lena`.

In the loop I only grow on `lu::kFactorNoStorage`. Other results of 7 or more are not something more room can fix, so they keep going to exit 20. After a successful growth I decrement `attempt` and `continue`. That way the same basis is assembled and factorized again without using up one of the recovery attempts, which probably tighten tolerances or change the basis. The loop cannot spin forever. Each growth raises `lena`, never past the cap, and once the cap is reached the helper declines and the existing exit follows.

Something still has to set `maxFactorElements` in real runs. That is probably the driver when automatic storage is chosen, and I need to check that it does so. Whoever reads `storageGrowths` for reporting also needs a look.

The test should start a small harness with `lena` of 4 and a ceiling of 1000, factorize a known basis, and expect return 0. It should also check that at least one growth happened, that `lena` ends above 4 and at most 1000, that `hs` is unchanged, that the growth message names 4 as the old size, and that `solveB` still satisfies B x = b. A second harness with a ceiling of 5, below what that basis needs, must still return 20.